Opening a folder with many tools is slow, because every tool shown is fully loaded and then relabelled. Reading each tool file and giving every parameter its label from the variable definitions takes too long once there are many tools. Loading and relabelling should be noticeably faster. The results must not change: every parameter gets the same label as today, labels follow the definitions file when it is read again, and parameters whose names are not in the known table are still labelled.

Right now `Load` counts newlines with `std::count` over the whole byte buffer to reserve space, then parses every line into `parameters_`. `ReloadLabels` then calls `definitions->Find(parameter.name)` once for every parameter of every tool. Most parameters are probably names from the fixed table, so this repeats the same lookups for each tool. That is the main cost I want to remove. I am also replacing the newline count with a loop over `find('\n')`. It gives the same count, one more than the number of newlines, and `find` probably runs faster on long files than a per-byte count.

For labels I will cache by parameter index, not by name. A parameter with `index > 0` carries a table name, so its label is the value of `Find(ParameterNameTable(index))`. A small cache keeps one pointer per index, filled for indices 1 to `kParameterCount - 1`. It is rebuilt only when the definitions come from a different reading, which I check with `SameReading` comparing the shared content. The cache also holds a copy of the `VariableDefinitions` so the stored label pointers stay valid. Parameters with index 0 still go through `Find` by name. The existing rule stays: a null or empty label keeps the current label. The cache is a function-local static, so whether `ReloadLabels` can run on more than one thread still needs a look. This relies on `ParameterIndexOf` using an exact match, and the other speedups in the same work keep it exact.

Tests should check that labels after `ReloadLabels` match plain name lookup for both table and non-table parameters. They should also check that labels change when the definitions file is read again with new content, and that empty values leave the old label in place.